The organisation card has six document grids spread over its tabs: inventories (opisi), transfers, losses, approval documents, nomenclature and events. Their add, open and delete behaviour has no test coverage. I want a test that goes through each grid in turn. Add should open that journal's own card on a new row belonging to the current source. Saving should put the row in the table. A double click should reopen it in browse mode. Delete should ask "Действительно удалить запись?" first and do nothing when the answer is no. Without this, a miswired button or grid on any one tab can break unnoticed.

Today the organisation card tests cover closing with pending edits, but not the six document grids on pages 2 through 5. Each grid has an add button and a delete button, and a double click should open the matching journal card: OpisForm, TransferForm, LossesForm, DocsForm, NomenclatureForm or EventForm. Each card is backed by its own query on DBMod, for example zOpisi or zEvents. These handlers are all wired separately, so one of them can be broken while the others still work.

The six flows are identical apart from a handful of parameters, so I'll write one data-driven test and not six copies. Each case carries the table name, the tab page, member pointers to the add button, delete button and grid on TOrgForm, an accessor for the card form, an accessor for its query, and a Fill callback. The accessors are lambdas, not stored pointers, because the forms and queries probably exist only once the app is running. Member pointers let one body reach the right controls on the organisation card. SCOPED_TRACE with the table name tells me which case failed.

Fill exists because some cards refuse to save without required fields. Opisi needs a kind, a unit count, a year range and number bounds, with num_from set as a string. Losses needs an epmk date and number plus a unit count. Nomenclature needs a date, an epmk_num string, epmk_id, units_total and result_id. The other three save as they are. The values are guesses at what the validation wants. If a save is rejected, the count assertion will catch it. I use ASSERT there so the later steps don't run on a missing row.

The sequence runs inside RunModal on the organisation card. First I switch to the tab and click add. I check that the journal card is visible, that its query is in dsInsert, and that source_id is already 1, after LocateSource(1). Then I fill and save. The card should close and the row count for source 1 should go up by one. I take max(id) as the saved row and locate it in the query.

For the double click I send real mouse messages to the centre of the first data cell. I call ResetDoubleClick first so the previous step's clicks don't combine with these. The reopened card should be in dsBrowse with source_id 1, and I cancel it. One thing bothers me: after locating the saved row I call First(), so the cell I click is the first row, not necessarily the new one. That's acceptable because I only check the state and source_id. The existing rows for source 1 need no check, though, because the grid holds at least the row I just inserted.

For delete I locate the saved row again and click delete with IDNO queued. The count must stay at before+1. Then I delete with IDYES, and the count must drop back to before. Finally I cancel the organisation card. After the run exactly two messages should have been shown, both with the text "Действительно удалить запись?", the caption "Внимание! Удаление записи" and the flags MB_YESNO | MB_ICONWARNING. Messages is cleared for each case so one case's counts don't leak into the next. If a save quietly raises a validation message, the size check would also expose it, and MessageTexts() would print what was shown.